When a stop signal ends a join, the handler removes the temporary output file, but any temporary folders the join created are left on disk. Code outside the output-file module also has no way to keep signals off while it finishes a step that must not be interrupted. Nor can it record that it has put a final output in place, so the handler may wrongly report that nothing was written. A signal should clean up the temporary folders as well, and the exit status should reflect every output that was placed, whichever module placed it.

Right now SignalShield lives entirely inside this source file. Its constructor blocks every signal except the fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) and SIGPIPE, then increments g_shielded. Its destructor restores the old mask. If it is the last shield, it re-raises any signal the handler parked in g_deferred. cleanUpForSignal first checks g_shielded. It then moves each temporary slot to Removing with a compare-exchange and unlinks its path. Finally it reports Written or NothingWritten from g_placed. Only code in this file can set g_placed or take a shield, and the handler knows nothing about temporary folders. That is why folders leak, and why the result misses outputs placed by other code.

I want the folder code to use the same shield and the same handler rather than install its own. Two handlers would compete for the same signals and each would need its own deferral logic. So I will declare SignalShield in the header and define its constructor and destructor out of line here. That keeps g_shielded and g_deferred private to this file. The header then needs <csignal> for sigset_t. I will also not expose g_placed itself. A small notePlaced() that stores true keeps the flag's meaning in one place. It is noexcept, so calling it around a rename cannot throw.

Inside cleanUpForSignal, after the file slots are unlinked, I will call removeTempFoldersForSignal() from the temp-folder module. Putting it after the files seems sensible because a folder may hold one of those files. The call must be async-signal-safe, so that function needs a look to confirm it uses only syscalls like unlink and rmdir and does not allocate. Because the call comes after the g_shielded check, the shielded branch still takes precedence. Whatever that branch does for files, probably parking the signal in g_deferred for the destructor to re-raise, should apply to folders the same way. The include of temp_folder.h at the top is required for the call.

Tests should cover three things. A signal sent while a join has a temporary folder should leave no folder behind. A signal arriving under a shield taken by folder code should be delivered once the shield ends. Output placed through notePlaced should make the handler report Written rather than NothingWritten.